The output definition page reaches straight into the sort sheet's work engine to keep its item list and rewrite the output format. It should go through the wizard's job draft, so that every page shares one owner of the job state while the page behaves as before.

Right now COutPage calls sheet() everywhere. Refresh edits job.m_workEngine.m_outputItems directly and calls ParseOutputFormat by hand after setting a default format. OnSetActive and OnKillActive rebuild m_outputFormat with GetOutputFormat themselves. The column range check in DoDataExchange reads the engine's vector size. That means the page has to know how CSortSheet stores things, and the items and the format string can drift apart. I'll send all of it through draft(): items() for reading, SetOutputFormat for setting the default (the item parse moves into the draft), StoreItems for writing the format back, and PreviewOutput for the preview. I'll wrap the size in an itemCount() helper, and the wizard buttons will come from frame().

While I'm in there I'll replace ApplyItem with storeShownItem, which returns bool so callers can stop when a value is refused. Moving will become moveItem(index, by), storing the shown values first. The sort page gets the same shape, which keeps the two pages alike. A test should check that an empty format takes the default from the preview's column count, that leaving the page writes the items back to the format, and that a refused column number blocks both the store and the move.